Several places in the platform layer each keep their own loop for writing a whole buffer to a file descriptor, and they disagree. Some return false on a zero-byte write and some keep looping. One sets errno to EIO and the others leave it alone. The registry hive file writer has yet another copy. I want one shared implementation so every caller, including hive replacement, handles retries and failures the same way.

RegistryHiveFile::WriteReplacement writes the new hive text through a file-local WriteAll(int, const std::string&) in the anonymous namespace. That loop retries on EINTR and returns false on any other negative result or on a zero-byte write. It does not set errno for the zero case. The other copies in the locked file, disk file, confined writer and crash handler each differ a little: some would spin forever on a zero return, and one reports EIO. I am moving all of them onto one helper in a shared header, detail::WriteAll, which takes fd, pointer and size. Here I delete the local copy and pass text.data() and text.size(). The call sits inside platform::detail, so the unqualified name should resolve to the shared function. Keeping a local overload would only make the two easy to confuse.

The rest of WriteReplacement keeps its order and short-circuiting: fchmod, the write, fsync, then rename. The temporary file is still unlinked when any step fails. One edge case needs a look: an empty text should still count as success, as the old loop did, and I need to check that the shared helper keeps that. A test should check that a replacement writes the full text, keeps the existing file's mode, and leaves no temporary file behind when it fails.